The configuration dialog is not part of this build yet. The update-check settings (app update on/off, beta updates, feature notices, last check times, and plug-in update on/off and last check) need known defaults in the main "quibo" section. That way the dialog and the checks read consistent values, and tests can confirm those defaults.

The test file holds a kSavedDefaults table that pairs each main-section key with its expected default string, ending today at lastwhatsnew. The configuration dialog is coming in through ConfigDialogSeam.h. The old stubs runConfigurationDialog and configDialogWindow, and the isNotifyFeaturesEnabled helper, are going away. That helper read "appupdate_notifyfeatures" with a default of 1, so the update settings now need to be covered where the other saved defaults are pinned.

I am adding six entries to the table. appupdate_enabled, appupdate_notifyfeatures and pluginupdate_enabled default to "1". appupdate_getbetas, appupdate_lastcheck and pluginupdate_lastcheck default to "0". The notifyfeatures default of 1 matches the removed helper. The other values probably match whatever the update code and the new dialog read, and I still need to check that. A comment marks these keys as living in the main section and not in a section of their own. The test should pin each key's default string exactly, so that a changed or missing default in the config store fails.